Two test files each carry their own identical copy of the loop that decodes a whole audio file through the player's reader. Decoding a file as the player hears it should live in one place, in the shared tone test support, so tests stop duplicating it.

Today two test files each define a local Decode that builds an AudioFileReader, checks SetFileName with EXPECT_TRUE, and reads 4096-frame blocks until Read returns zero, appending 2 * got samples each time. The copies are identical, and the tone support header, which already holds the tone source and left-channel measurements, is the natural home. I'll add an inline DecodeFile there, taking a path and returning interleaved stereo int16 samples. That header needs the reader's include and <string>.

A header helper shouldn't depend on gtest, so it can't carry the EXPECT_TRUE. It returns an empty vector when the file won't open. The callers keep a thin Decode that calls it and checks EXPECT_FALSE(all.empty()) with the path. That check is a little stricter than before, because a file that opens but yields no frames now fails as well. For these tests that is probably fine.